When preparing timecards, two roster employees whose codes map to the same card file are handled silently. The second person simply gets no card, and nobody is told. The first employee should keep the card, and the user should be told which code is duplicated and whose card was not prepared. This warning should appear every time preparation runs.

Right now `CardPreparation::prepare()`, besides an earlier skip, also skips an entry in two more cases: when its card file name is already in `names`, or when the card already exists on disk. Both cases use one condition and one silent `continue`. A duplicate code, such as "5" and " 5", which trim to the same file, therefore looks exactly like an already-prepared card. Also, because `names.insert` only runs for entries that reach the batch, a code whose card already exists never gets recorded. That means a later duplicate on a second preparation would slip through without being flagged.

I want to split the condition. I check `names` first and report the duplicate through `info`, using the trimmed code and the employee's name. I then insert the name before checking whether the file exists, so the duplicate is caught on every run. The existing-file check still skips quietly.

The test should use " 5" against "5" plus a distinct code. It should expect a count of 2 and a message containing 「5」 and 後の人, and it should check that the first person keeps the card. Running preparation again should give 0 prepared cards and still produce the warning.